Closing the declaration window while a cell editor is open still runs the grid's editor event handling as the grid is torn down. The editor loses the focus during destruction and the handler asks the grid for its state after the grid's own destructor has already finished. Teardown should never touch the grid: nothing stored, nothing reported, and no reliance on a half-destroyed object. The window's comment should also stop claiming the editor stores its text on close.

Today `~DeclarationGrid` sets `closing_`, and the delegate's focus-out branch checks `grid_->isClosing()` to do nothing. But the editor only loses focus later, when the base view destructors run and the children are deleted. By then the `DeclarationGrid` part is already destroyed, so calling `isClosing()` or `reportingRefusal()` on it is undefined behaviour. It probably works only because the bool is still sitting in memory. The check also guards only the focus-out path: a key event reaching the filter at that point would still go through `grid_`. The flag lives on the wrong object. The delegate is the one that outlives the grid's destructor body, so it is the delegate that should know.

So the grid's destructor tells its delegate to drop the pointer. The event filter then returns false at the very top when `grid_` is null, before it casts or looks at anything. That covers every event type, not just focus loss. `closing_` and `isClosing()` then have no users and go away. The `static_cast` in the destructor assumes `itemDelegate()` is always the `GridDelegate` installed at construction; I should confirm nothing replaces it. The comment in `TFrmSolvanta`'s destructor wrongly says an open editor stores its text as it closes, so it needs correcting. A test should open a cell editor with focus inside it, then destroy the window or grid. It should check for no crash (ideally under a sanitizer), no write to the model, and no refusal message.